When standard output cannot be written (a full disk, a closed descriptor, a failing close), the checker can still end as if its report were complete. A write failure should make the run fail visibly, with a message on standard error and a failing exit code. Today the version banner and the rest of the run print through free-standing global line writers, which gives no single place to detect such a failure.

PrintVersionBanner currently writes its two lines, name/version/build date and then the notice, through the global WriteLine from the line-output header. Elsewhere the run is moving to one output object that RunChecker receives and passes down. That object throws OutputFailure when a write does not reach the descriptor, and main closes it at the end and reports the failure on standard error. For the banner to share that failure path, it has to write to the same stream. I could keep a global stream behind WriteLine, but an explicit parameter keeps the dependency visible and lets a test pass in a capturing stream.

So the function takes an OutputStream& and calls out.WriteLine, and the include moves to the report output-stream header. The header declaration, RunChecker's call site and any other callers need the new argument. The early return when no version is found should still write nothing. A test should give the banner a capturing stream and check the two lines. It should also check that a failing stream's OutputFailure leaves the banner uncaught.